In the cash register emulator, the print buffer, the firmware update progress and the dump stream live only in the memory of one register object. A second program attached to the same emulated register does not see lines another program buffered for delayed printing. It cannot see or cancel a firmware update someone else started. A restarted program loses all of this. A real register keeps this state on the device itself, so every client and every restart should see the same buffer, update progress and dump stream. Port locks should also be shared in the same way.

Right now DeviceModel holds a PrintingState that carries the print buffer as a vector, with a capacity and trim, a test-run flag, and a port lock held as a shared_ptr. PeripheralState keeps the drawer, the presenter and the firmware update fields. The dumpStream member is commented as memory only. None of this reaches the emulator database, so two register objects on one file each have their own copy. The stored parts list FParts has eleven entries and does not include dumpStream or any update state.

I want the print buffer in the store as rows. Every call reads and writes them inside the operation's transaction, so loading the whole buffer as a part on each refresh is not needed. So PrintBuffer takes the EmulatorDatabase in its constructor, and DeviceModel must initialise it from the database. PrintingState keeps only the test run. Port locks get their own tables, with a holder per register object in place of the shared_ptr. DumpStream gets rows of its own as well. The firmware update moves into its own FirmwareUpdateProgress. That object joins FParts next to dumpStream as "firmwareUpdate" and "dumpStream", which makes thirteen entries.

DeviceModel then has several other things to handle. createSchema must create the PortLocks, PrintBuffer and DumpStream tables. eraseRows must clear the PrintBuffer and DumpStream rows. applyFactoryState must reset firmwareUpdate, since it no longer comes back with PeripheralState. In refresh, a file written before these parts existed will lack them. dumpStream and firmwareUpdate should then start fresh and be marked changed so the first operation writes them, the same as norbix does today. I generalise that branch to call part.part->markChanged().

Tests should check the following. A second model on the same database sees delayed lines from the first and can print them. Buffered lines survive a new model on the same file. An update started by one object shows as Running to another. An older file without these parts opens and gets them written. A factory reset leaves no update in progress.